Collision model resources (type 44) have an initializer in the collision code, but nothing ever hooks it into the resource loader. Loaded collision models therefore never get their face pointers set up. The collision code needs a way to register its initializer with the loader, and the resource type number should be defined in one shared place.

Right now the collision file keeps a private copy of kResourceTypeCollisionModel (44) and defines InitializeCollisionModel. That function points model->faces at the bytes right after the CollisionModelInfo header and returns 1. But nothing ties that function to the resource type, so the loader has no idea it should run it. I'll move the constant next to kResourceTypeGroup in the resource loading code, with a comment saying the game registers the initializer. Then the loader and the game share one definition and can't drift apart. The local static copy has to go, or it would clash with the shared one.

I'll add a small RegisterCollisionModelResources that calls RegisterResourceInitializer with the type and InitializeCollisionModel, and returns its result. I'm choosing this over a static-init hook so startup order stays explicit. Game setup probably still needs a call to it before any collision resource loads; that call site needs checking. A test should load a type-44 resource after registering and check that faces points just past the header.